The device session class has become a grab-bag. Its header carries the firmware upload's hand-over and restarts, the knob values and parameter writes, the farewell-and-close logic, the status line's hold-back of failures, the port list with its selection, and the diagnosis of failed opens. All of these sit in one set of members and dozens of private helpers, with a public surface of loose fields and Button1Click..Button6Click. It is hard to read, test or change one concern without touching the others. Each concern should stand on its own with a clear interface, and the session's behaviour should stay the same.

Today TDeviceSession holds everything itself. It has the upload's state (upload_, firmwareDir_, the progress fields, transferPaused_, heldBlockStep_, handOverLimit_, failureNoted_, uploadDone_) and the knob state (knobs_, parameters_, parameterWritesQueued_). It has the closing flags (portLost_, userClose_, inClose_, closeAfterFarewell_, openAfterFarewell_, farewellTimer_), the status hold-back (statusIndex_, failureUnseen_, heldStatus_, heldIcon_, lostStatusTimer_) and the port bookkeeping (PortList, ItemIndex, AutoConnectDone, connectedIndex_, currentPort_, connectedPort_). It also keeps the open diagnosis (lastOpenError_, portHolder_, modemCommandBytes_, ProcRoot). The constructor creates two extra timers and fills in default parameters, and DetachConnection unhooks each timer by hand. Several of these fields are public and mutable, like ItemIndex, PortList, ControllerNode and ExpectedModel.

I want each concern to move into a part that the session owns. TUploadRun takes the upload. TParameterWrites takes the knobs and writes. TSessionClosing takes the farewell and close. TSessionStatus takes the status line. TPortChoice takes the port list and remembered names, and TPortDiagnosis takes what explains a failed open. Most parts take the session by reference, because the upload, the writes and the closing all need the queue, the device state and the view. I make those parts friends, so the queue and state helpers can stay private and do not have to be widened into public API. ports_ alone is default-constructed, since it needs no back-reference. I considered keeping thin forwarding methods on the session, such as KnobEndMove and Button2Click, so callers would not change. But that keeps the bloated surface, so I expose the parts through accessors instead: Knobs(), Ports(), UploadRun() and Diagnosis(). The six button handlers become one ButtonClick taking a TSessionButton enum.

Member order matters, because these members are built in declaration order, before the constructor body creates the timers and queue. The parts go after messages_ and the device fields. closing_ is declared after status_, run_ and writes_, which probably fits if the closing part looks at them at construction or destruction. I need to check that each part's constructor touches only what exists by then: the view pointer and the owned components set up in the session's constructor body run after the members are built. So a part must not use serial_ or queue_ in its own constructor. Parameters() now forwards to writes_.Parameters(), and the default parameter bytes move into that part. DetachConnection calls closing_.Detach() and status_.Detach() instead of disabling timers itself.

ControllerNode and ExpectedModel become private static constexpr, because nothing should assign them. RestartPending, RestartAttempts, ErrorLatch and PollTimer move to protected, with test::SessionTest as a friend, because only tests read them. The constants move too: FarewellTime, MaxTransferRestarts, LostStatusHold and the knob ranges now live on their parts. The main window's destructor uses TSessionClosing::FarewellTime, and its knob wiring goes through session_->Knobs().

Other callers have to follow. The main window uses Knobs().Knob, ScrollBarScroll, KnobEndMove and ButtonClick(sbConnect) and the rest. The command-line tool probably used PortList, ItemIndex, SetHandOverRestartLimit and LoadFirmwareImage, and those calls need a look. The tests switch to Ports().ConnectedPort() and Knobs().KnobChangePosition. CheckImageForDevice and FirmwareBlockStep were virtual hooks, and their overrides in test or module code must be found and moved. The PortLost comment also gains a fact the code already does: while the line still works, a device in its bootloader or in an upload is restarted before the port closes.

Because this should change no behaviour, the existing session tests are the main check. Identification and keep-alive, knob writes that skip unchanged values and wait behind the poll in flight, and scroll writes only on release should all pass unchanged apart from the accessor paths. I would also keep a test on the farewell: a restart before close after an aborted upload, and an open that follows its answer. Another should cover a failure status that holds back later statuses until FailureSeen.